The surface code carries its own desktop-only memory handling: large board surfaces get pixels from an anonymous mapping, are freed by unmapping, and are blackened by handing their pages back. All of it sits inside preprocessor branches that exclude the browser build. That leaves two versions of the same functions in one file and an OS header pulled into shared code. I want this file to compile the same way in both builds, with the platform-specific memory work kept elsewhere. Large boards should still cost nothing until they are drawn on, and the browser should keep working as it does now.

Today MakeSurface works out the pitch as width times four and the total bytes. When the total reaches MappedFrom (4 MB) and the pitch fits in an int, it calls mmap for a private anonymous region and wraps it with SDL_CreateRGBSurfaceWithFormatFrom. It marks the surface by pointing userdata at MappedMark. If SDL refuses the surface, it unmaps the region and falls through to an ordinary SDL surface, which it clears with SDL_FillRect. FreeSurface sees the mark, frees the SDL wrapper and then unmaps pitch times h bytes. BlackenSurface uses madvise with MADV_DONTNEED so the pages read as zero again, and falls back to a fill if that fails. Every one of these paths, together with the sys/mman.h include, MappedFrom and MappedMark, is wrapped in #ifndef __EMSCRIPTEN__.

The trouble is not a wrong result. Shared code should not fork on the build target, and this file is one of several doing so. I could turn the guards into a runtime check like the InBrowser() used elsewhere, but then the mmap calls and their header would still have to compile in the browser build. The cleaner split is three small operations behind a header: map zeroed pixels, unmap them, and zero them in place. Each build supplies its own implementation of that header. The surface file then always runs the same logic. On the desktop the implementation wraps mmap, munmap and madvise. In the browser it probably returns null from the map call and false from the zeroing call, so the existing SDL path is taken and MappedMark is never set.

The new contract needs to be exact. The map call must return nullptr on failure rather than MAP_FAILED, because the caller now tests the pointer directly. The zeroing call must return true only when the whole region really reads as zero afterwards; otherwise BlackenSurface would skip its fill and leave old pixels behind. Unmapping in FreeSurface still relies on pitch times h matching the size that was mapped. That holds because the pitch is passed to SDL explicitly as width times four. The comment about anonymous mappings reading as zero belongs with the desktop implementation now, not in this file. FreeSurface must still free the SDL wrapper before unmapping, since SDL does not own the pixels.

Beyond this file, the header and its two implementations have to exist, and the build has to pick the right one for each target. That probably sits alongside the other per-build pieces being split out of shared code, like the real-number text and the browser link functions. I still need to check that nothing else includes sys/mman.h on the strength of this file.

A test should make a surface above the threshold and one below it, and check that both read as all zero. It should write pixels into each, blacken them, and check they are zero again, then free both without error. On the desktop it should confirm the large surface carries the mapped mark and the small one does not. In the browser build it should confirm that neither carries the mark and that blackening still clears them through the fill.